When a new window or Image Control panel is placed, it can land on the Menus panel's buttons, because only that panel's caption is protected. The Menus panel should stay fully in sight, like the other panels. Separately, after the TEM conditions dialog (Condition › TEM) is changed, an open CTF display keeps showing the old conditions. It should redraw with the new ones.

PartsInSight collects what placement code should leave uncovered. For a minimized subwindow it records the whole frame geometry. For other visible subwindows it probably records just the caption region. The Menus panel is an ordinary subwindow wrapping menuPanel, so only its caption strip is kept clear. Windows requested over its buttons can therefore open on them. I'll treat the frame holding menuPanel like a minimized one and push its full geometry. I need to guard against a null menuPanel and compare s->widget() against menuPanel.data(). The `except` skip stays first, so the panel never counts against itself. A test should open several windows requested over the Menus buttons at a couple of screen sizes. It should check that each lands inside the viewport and does not intersect the Menus frame.

RunTemConditionsDialog currently only forwards to the free function. Afterwards I'll call TemConditionChanged on ctfDisplay_ when one exists. The base implementation is a no-op, so only the CTF display that shows the condition needs to redraw.